Our LZMA test movies come only in one shape, built from a trimmed classic .lzma stream. The parser has never been exercised on LZMA data with and without an end marker, combined with a header file length of zero or an implausibly large value. We need coverage for these variants, because real encoders produce both forms.

Today the writer's LZMA path goes through lzmaAloneCompress. That produces the classic header of 5 property bytes plus an 8-byte size. The writer keeps the properties, drops the size and writes the length of the compressed data, properties not counted. So every LZMA movie in the tests comes out of one encoder configuration, and nothing lets a test choose whether the stream ends with an end-of-payload marker. Authoring tools usually omit the marker and rely on the known size. Some encoders add it. The parser has to handle both, and it must do so without leaning on declaredFileLength, since that can be a placeholder.

I plan to switch to a raw LZMA1EXT encoder. With a marker, I set the ext size to unknown and allow EOPM. Without one, I pass the exact input size. I write the properties myself and expose lzmaEndMarker on SwfWriter, defaulting to false. The test loops over both marker settings and over lengths 0 and 1<<30. In every case it checks that both frames parse and that declaredFileLength comes back exactly as written.